When an HTTP request fails, the error text that gets reported is only the system's generic message for the failure code. The specific reason for the HTTP failure is lost, which makes failed downloads hard to diagnose. Failed-HTTP errors should show the actual cause instead.

Right now CleanErrorText always gets its text from SystemErrorText(code) and then trims trailing whitespace, control characters and periods. OsError builds its message from OsErrorMessage(code), which probably goes through this same cleaning. For the failed-HTTP code, the system lookup has nothing useful to say about what actually went wrong. The real detail lives in the HTTP layer, which keeps the last failure text, and LastHttpError() exposes it. So when code equals kErrorHttpFailed, I take the text from LastHttpError() and keep SystemErrorText for every other code. That needs an include of platform/http.h.

I am choosing the branch here over special-casing inside OsError. That way every caller of CleanErrorText gets the better text, and the trimming loop still runs on the HTTP message, so any trailing period or newline is stripped the same way. One edge case: if LastHttpError() returns an empty string, the result is empty. That still needs a look, since it could leave the message blank. A test should set an HTTP failure, raise kErrorHttpFailed, and check that the cleaned message matches the HTTP text with its trailing punctuation removed. It should also check that other codes still get the system text.